Callers who only need a field's symbolic name (such as "kDEV_F12") must build the whole field descriptor to get it, which is wasteful when listing names for every field of a form. Each form should be able to give a field's symbolic name straight from its id, appended to a caller's string, with no allocation once the form's name prefix exists. It should report failure for ids the form doesn't have. The names must match exactly what the descriptors report, so both paths stay in agreement.

Today `FieldSource` keeps its own copy of the form's dev name. On first use, in the same lazy step that looks up the kind rows and the hundredths flag, it builds a shared `"k" + devName_ + "_"` string and gives it to every `FormFieldDesc` it makes. The prefix is private to the source, so the form cannot produce a name without going through `make`, which allocates a descriptor. To tell names without descriptors, the prefix has to belong to the form: one shared string per form that the source passes on and any direct name lookup also uses. That way the two paths cannot drift apart.

So I'll give `FieldSource` a pointer to its `TaxFormDesc` in place of the dev name. `make` will ask the form for its source-name prefix, and the lazy setup will stop building a prefix. I'm choosing a raw pointer over `TaxFormDescPtr` on purpose. The form holds the source through the closures passed to `setFieldSource`, so an owning pointer back would form a cycle and keep both alive forever. The form outlives its source, and I'll say so in a comment. The prefix accessor and the append-by-id method on `TaxFormDesc` still need writing in the descriptor header and implementation. I also need to check how that side creates the prefix once and shares it.

The test should check, for every form, that appending each field id's name into a reserved string allocates nothing once the prefix has been made. It should check that the joined result equals the concatenation of `getSymbolicName()` from the descriptors, and that an id the form doesn't have gives false. The existing assertion on the `"k" + DEV + "_" + label` format should stay, so the visible names don't change.